A damaged or hostile label file can store huge or NaN lengths and scale factors: pen widths, padding, font heights, module sizes and stretch factors. These reach the drawing code as stored, and the arithmetic on coordinates overflows. Stored values should be brought within sane bounds on load so that any file draws without overflow.

Today the element readers copy lengths and the FTrX/FTrY factors straight from the stream. Drawing then adds them to anchors and multiplies them by grid counts in 32-bit arithmetic, for example in the matrix code's width and height or the border box's Right + 1. I want one shared place in the label file code that limits a stored length to plus or minus 10 m in hundredths of a millimetre, keeping its sign. A second helper maps a stored float factor to within plus or minus 10000. Checking for NaN has to come first, because NaN passes every comparison, so it reads as 1 rather than being left to clamp.

The drawing sites still widen to int64 and clamp. The limit alone keeps sums of lengths small, and that second layer covers sums with the stored points and products with the column and row counts. Points stay as stored, since they are not lengths. Fields with stricter setter rules, such as padding and module width, clamp to their own floor. Tests should cover NaN, plus and minus infinity, INT32_MIN and INT32_MAX, and values exactly at the bounds.